The board window's stable/unstable label is recoloured green or red by calling setStyleSheet on every refresh, even when nothing has changed. That makes the label be polished again on each refresh. The label should still read green when stable and red when unstable, but it should only be touched when its colour actually changes.

In BoardWindow::refresh, m_stable gets its text and then a style sheet for each reading: "color: #007000" when stable, "color: #c00000" otherwise. Setting a style sheet, even the same one, makes Qt polish the label again, and refresh probably runs on every reading. I would rather set the WindowText role of the label's palette to the same two colours. I first compare that role with the wanted colour and only build and apply a new palette when they differ. A real switch between stable and unstable still repaints the label, and an unchanged state leaves it alone. One edge case needs a look: a style sheet set elsewhere on this label or on its parents would override the palette, so that should be checked.

A test should check what the operator actually sees, not a property value. Grab the label, count the pixels that are clearly greenish against those that are clearly reddish, and expect green after a stable reading. After an unstable "U" frame the same label should come out red.